The serial-line tests repeat the same setup by hand: a simulator on a pseudo-terminal, a port, settings, state, prompts and a channel, then connect, then stop. The TCP tests already share a simulator-and-channel fixture. Serial tests should use that fixture too, so they stay short and always clean up the same way.

Today PacedSerialTransfer builds a sim::SimServer itself. It puts server.OpenPty() into settings.serialDevice and starts the server. It then wires a CPort, ConnectionState, RecordingPrompts and CommandChannel together and calls ConnectInstrument(0). At the end it has to remember server.Stop(). The Quarn1 retrieval test copies the same code and also clears s_strConnectedModel by hand. The shared SimLink only knows the TCP case: it always calls ListenTcp, sets linkKind 1 and connects with 1.

I'll give SimLink a third argument, serial, defaulting to false, so existing TCP callers don't change. When it is true, the fixture opens the pty, sets linkKind 0 and skips the IP and port. The connect call then uses settings.linkKind rather than a hard-coded value. Once that is in, this test reduces to SimLink link({}, true, true) and reaches the port, state and channel through link. The destructor stops the server.

The test should still check that m_bPaced is set after Open and that the read returns Ok. It should also check that the indices match the model and that serialConnected survives Close. Whether s_strConnectedModel gets reset elsewhere needs a look, since the Quarn1 test stops clearing it.